When a batch run sends its rows to the NoSQL document store, each post should reuse one connection for as long as the store keeps it open, rather than costing a fresh connection per row. Large bodies should also go out right away, without waiting on an interim answer. Every row still has to be marked as succeeded once its post is answered.

The batch run posts each row's document to the NoSQL URL. The HTTP layer's test now covers a connection object that carries several requests over one connection. That test expects a new connection after a reply that says "Connection: close", and no "Expect" header even for a body over 2 MB. So the batch path should hold one such connection for the whole run instead of opening a new request per row. I also need to check that a row is marked success only after its post was answered. I also need to check that nothing is left in the "nosql-posted-not-marked.txt" file under projects/orders.

The batch test starts a local server with a scripted 201 reply and asks it to keep connections open. It points nosql-url at the server's base plus "/db", with the subsection name not appended, and inserts three xml_files rows. It then checks four things. The run finishes and all three rows read success. The server saw exactly three requests, every one a POST on connection 1. The third body contains the N-3 marker. The edge cases (closing after a reply, and large bodies sent without an interim answer) belong in the HTTP-level test, not in this one.